The prompter tests drive their modal dialogs by scheduling a zero-delay timer that grabs whatever modal widget is active and acts on it. If the dialog is not up yet when the timer fires, or never appears, the callback does nothing useful or its checks are skipped. The test can still pass without the dialog ever being answered, or it can hang in the modal loop. These tests should prove that every expected dialog was actually met and handled. The same dialog-driving pattern should hold across the test suites, so that a missed or extra dialog makes the test fail.

Each test in this file queues a single-shot timer with `QTimer::singleShot(0, this, ...)`. The callback casts `QApplication::activeModalWidget()` to a `QMessageBox` or `QInputDialog`, records what it needs and clicks, presses Return or rejects. The test then calls into `QtPrompter`, whose `message` or `input` blocks in the dialog's event loop until the timer fires. Nothing afterward checks that the callback really ran against the dialog. The `QVERIFY` inside the lambda only returns from the lambda. If the timer fires before the dialog becomes the active modal widget, the cast yields null, the check fails inside the callback and the dialog is left open. If the prompter never shows a dialog, the callback touches nothing and the later comparisons may pass by accident. The export tests already work around this with an `answered` flag, and with a hand-built guard timer to detect a picker that should not reappear. So the problem is real and each file solves it its own way.

I want one shared helper, `ModalDriver`, that the export and main-window tests also include. It takes a list of handlers, one for each modal dialog expected in order. Each handler is given the dialog widget itself, so the handler no longer has to query `activeModalWidget()`. `done()` reports whether every handler was used. `unexpected()` counts modal widgets that appeared when no handler was left. Constructing it with an empty list turns it into the guard the export test needs. The helper is responsible for waiting until a modal widget actually appears before it runs a handler. That is the point of not simply keeping the zero-delay timer and adding a flag next to it: the flag would show that the callback ran, but not that it ran against the dialog.

In this file the change is mechanical. Each timer lambda becomes a one-element handler list taking `QWidget *w` and casting `w` instead of the active modal widget. After the prompter call I add `QVERIFY(driver.done())` before the existing comparisons, so an unanswered dialog fails the test outright instead of producing a misleading compare. The `QTimer` include goes, and the driver's header comes in. Captures stay as they were: by reference where the test records title, text, icon or width, and empty where it only clicks or rejects.

A few edge cases need care. The Return-key test sends the keystroke to the box and expects the default button, No, to answer. The handler still does that, so focus returning to the asking window is checked just as before. In `inputBoxFitsItsTitle` the width is read inside the handler, so the driver must call it only after the dialog has been laid out. That probably means after it is shown, which needs a look in the helper. A `QVERIFY` failing inside a handler still only leaves the lambda. The dialog may then stay open, so the helper should probably close leftovers or at least not hang, and `done()` should report false.

The tests should pin down that each expected dialog was met exactly once, that its contents matched, and that the answer returned matches the button pressed. The export guard should pin down that no unexpected picker appeared, so that `unexpected()` is zero.